The device dialog saves an NE address nobody typed. The address field accepts any text: letters ("7X"), a negative number, a number past the field's range, an empty field, or a pasted value with a line break. Instead of refusing such an entry, the dialog saves the device with some other address, probably the field's minimum, and devices.ini ends up holding a value the operator never gave. OK should refuse anything that is not a whole number within the field's bounds. It should say "Invalid NE address!" and put the operator back in the field, as it already does for the name, IP and communities. Spaces around a valid number are fine.

Today BitBtnOkClick checks the name, the IP and both communities, each refused through RefuseEntry on a TEdit. StoreDevice then takes CurrentDevice.Addr straight from SpinEditAddr->Value(). That value is whatever the spin made of its edit text. Garbage probably reads as the minimum (the spin test shows an empty edit giving Value() 0), and out-of-range numbers are clamped. On losing focus the spin also rewrites its edit with that value, so "7X" would show as a number the operator could take for their own. The cause is that the form never looks at what was actually typed. It trusts a value the control has already coerced.

I'll judge the raw text. TSpinEdit gets a Text() that returns the edit's window text. I also narrow the kill-focus redraw so only a number past the bounds is shown as its clamped value, and any other text stays as typed for the form to judge. In the form, a helper takes the text and rejects it if it holds a line break, checked on the untrimmed text because Trim would hide a trailing "\r". It trims the text, requires it to be all digits and not empty, and parses it with TryStrToInt. Then it compares the result against MinValue() and MaxValue() and returns an optional int. Insisting on digits only rules out a sign, so "-5" is refused even though it would parse. Clamping in the form instead would repeat the same fault of saving a number nobody gave.

The check runs before the communities, in the dialog's field order. RefuseEntry has to accept a TWinControl so it can focus the spin. StoreDevice gets the validated address as a parameter rather than reading Value() again, so what is stored is exactly what was checked. Both signatures change in the header too. The header's include order gets tidied while I'm there.

Tests should pin this down. The dialog end-to-end case gets address entries, pasted and typed. " 16 " is stored as 16. "7X", "-5", "300", "" and "2\r" are each refused with "Invalid NE address!" and leave the stored address unchanged. Since the spin's edit is a native edit that pastes from the system clipboard, the test has to put text there for the paste cases. At control level, a spin given "7X" followed by EN_KILLFOCUS keeps Value() 0 and still shows "7X".